The parent choice in the ParetoFrontNodeLayers test that reads designs back through dropped nodes is a heavily wrapped expression with nested casts through int, and it reads unlike the option draw just above it. I want it simpler to read, still choosing any existing design as parent.

Today each new node's parent is kNoIndex for the first layer and otherwise comes from draw(random, 0, designs.size() - 1). That needs a cast of the size to int and a cast of the result back to CompactIndex, spread over four lines. The option on the line above already uses random() modulo a bound. I will use the same form for the parent, random() % designs.size() cast to CompactIndex, and declare parent explicitly as CompactIndex instead of auto so the ternary with kNoIndex has a clear type. Keeping draw with tidier formatting would also work, but the matching modulo form is shorter and needs no detour through int.

The range stays the same: every index from zero to designs.size() - 1, and the empty case is still guarded, so there is no modulo by zero. Modulo bias is negligible for these small sizes. The generator is probably consumed differently from how draw consumes it, so the exact trees built from a given seed change. The test checks that designs read back for whatever it generates, so that is fine, but it should still pass and still produce chains that hit dropped nodes.